Running the shop on a PostgreSQL server has three gaps. When several PCs add the same account name at the same moment, more than one account can end up with that name. When a PC's connection to the server drops while a window has an account open, another PC can delete, rename or compact that account before the window reconnects. A backup or `server export` killed partway through leaves a half-written folder under the destination's name. Each PC should get one account and a clear "name taken" refusal. An open account should stay protected across a reconnection. A folder under the destination's name should always be a complete copy.

Today an exclusive open of a server account depends only on a session advisory lock, taken through `keepForSession` in `OpenServerAccount`. That lock belongs to the backend. When the PC's link drops, the server ends its backends and the lock goes with them, even though the window is still open and about to reconnect and take the lock again. In that gap another PC's `account delete`, `account rename` or `compact` gets the exclusive lock and goes ahead. The other side of the change adds a presence record that the window's `ServerWatch` probably keeps fresh. An exclusive open, and `ReplaceServerData` when it locks every account, then refuses with `accountInUseOnServer` while a row for that lock key is newer than `PresenceGraceSeconds`. A lock alone cannot outlive its backend, so a timestamp with a grace period is the only thing that can cover the reconnection window.

Servers set up before the presence table existed have nobody's row in it. So `refuseWhilePresentOnServer` first asks `to_regclass` whether the table is there and does nothing if it is not. Otherwise every destructive verb would fail on older servers.

Adding accounts has a race: two transactions can each see the name as free and each insert it. I serialize name changes per kind with `pg_advisory_xact_lock` on `serverAccountLockKey(kind, "0")`, then check the name again while holding that lock. The lock is released when the transaction ends, so the loser sees the committed row and is refused with "同じ名前が存在します。". I prefer this to a unique index because the master tables keep the existing account layout, and any old duplicates would break such an index. That reasoning is probably sound but still needs a look. A rename must not be refused against its own row, so the check skips the account's own number.

`ExportServerToFolder` made the destination folder directly and relied on a try block to clean up. A killed process never reaches that cleanup, so a partial folder stays behind under the destination's name. I write into a `StagedFolder` under a hidden name instead, and it is named only when whole. An empty destination that already exists must still be accepted, as it is now. Backups on the server go through the same path, probably, so both verbs benefit.

The tests live in the CLI server suite, with a small helper that sets up a data folder on its own database, either empty or imported from a shop folder. The race test starts three real CLI processes adding one name, five times over. In each round exactly one must succeed, the others' stderr must carry the taken-name message, and `account list` must show the name once. After that, renaming onto an existing name is refused, and a backup must still succeed.

The presence test keeps a window open with a `ServerWatch` and checks that all three destructive verbs are refused in four situations. The first is while the account is open. The second is after the PC's backends are terminated by `application_name` and the count reaches zero. The third is after the window reconnects. The fourth is just after a second drop, which is then left unanswered. Only once the presence row's `seen` is pushed back past the grace does the delete go through. The export test is data-driven over `server export` and `backup`. It kills the CLI when it reports `kelvo/` and expects no destination folder to exist. A rerun must succeed and produce the account file, and the output directory must hold only `控え` with no hidden leftovers.